The test sources are not laid out the way the project's formatter now wants them. Some lines run past the column limit and others are wrapped where they no longer need to be. Single-statement loop bodies sit on the same line as their `for`. Array initialisers are not aligned. Includes are out of order. The picture-file tests should be brought into line with that style, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

In the picture-file test, `SetUp` builds `dir_` from the temp directory, the pid and the current test name. That expression is currently broken across three lines in a way the formatter does not produce. The wider column limit lets it sit on two lines, with the continuation aligned under the opening parenthesis. `Put32` keeps its one-line `for` body on the loop line, but the style now puts such bodies on their own line. The 24-byte `rows` table in `BitmapsOfTwentyFourAndEightBits` needs its first row padded so its columns line up with the second row. The other test files probably need the same treatment: long lines rewrapped, short functions expanded, single-space trailing comments, sorted includes. I am reformatting rather than rewriting by hand so that the tool's output and the source agree.

Everything here is whitespace and line breaks. Expressions, array values, the bottom-row comment and test names all stay exactly as they are. The only way I could break something is a typo while reflowing, so I will rebuild and run the picture tests afterwards. The 3 × 2 bitmap test in particular still has to load both rows with the same padding. No new test is needed. The thing to pin down is that a formatter check over these files reports no differences.